When a newly loaded mesh is too big for the software renderer, the window falls back to OpenGL through its own hand-written copy of the control changes that the "OpenGL" menu item makes. That copy can drift from the menu's behaviour. The fallback should leave the window exactly as choosing "OpenGL" does, apart from the scene rebuild.

Right now `SwitchToOpenGLForLargeMesh` shows its message and then sets each control itself. It unticks `menuSf`, ticks `menuOG`, hides `menuCT`, sets `optOG`, re-enables the panel controls, maps `menuFace` to `menuE`, clears `SoftwareMode` and calls `Cls` on `Picture1`. The view module's `menuOG_Click` makes the same kind of changes through `ViewContext`, with its own `Usable`/`Unloaded` guards. Any change to one copy has to be mirrored in the other by hand. I am not going to make this function call `menuOG_Click`. That would return early when OpenGL is already ticked, and it would rebuild the scene and apply `ChangeView`, which the large-mesh path has never done here.

Instead I will move the control part of `menuOG_Click`, everything after its "already ticked" check and before `RebuildScene`, into a shared function. The fallback calls it with `w.viewContext()`. `menuOG_Click` keeps its ticked guard, calls the shared part, then checks `Unloaded` again before rebuilding. One side effect is that the fallback now also stops when the context is unusable or the window is unloaded. A test should check that after the fallback the menus and panel controls match those after clicking "OpenGL", with `SoftwareMode` false. It should also check that `menuOG_Click` still does nothing when OpenGL is already ticked.